While the error page is open, if the model's diagnostic clears (say, on the next refresh), the page switches to "No error details." and the copy button vanishes, possibly taking the keyboard focus with it. The error being read should stay on screen, and copyable, until the user leaves the page.

Today `ErrorPage::refresh` reads `model_.diagnostic()` every time and shows exactly that. A refresh that finds no diagnostic replaces the text with "No error details." and hides `copy_`, even while the page is on screen. That is jarring for someone reading or about to copy the error. If the copy button held the focus, it goes away underneath them, and the panel then has to move the focus elsewhere. The page should not empty itself on its own while shown.

I'll give the page its own copy of the error, an `error_` member (probably a `std::optional<std::string>` declared in the header). It is replaced whenever the model has a diagnostic, so a newer error still shows at once. It is cleared only when the model has none and the page is not visible, so a page opened later does not show a stale error. The text, the copy button's visibility and `set_value` all come from `error_` rather than from the model directly. A test should pin this down: show the page with a diagnostic and focus the copy button, clear the diagnostic and refresh, and check that the text, the button and the focus stay. It should also check that a new diagnostic replaces the old one, and that a refresh while the page is hidden clears it.